The dialog checker and the sound checker each keep their own copy of the test for whether a sound file is a playable Ogg Vorbis or WAV. The two copies can drift apart. The two checks should share one definition, so a voice clip and a sound entry are judged by the same rule.

In the dialog rules, ClipDecodes reads the file and requires at least 4 bytes. It looks at the first four bytes for "OggS" or "RIFF", decodes with platform::DecodeOgg (using kStreamSeconds) or platform::DecodeWav, and returns false for anything else. The Decodes helper in the sound rules is the same body, kept in an anonymous namespace. Only the sound rules copy carries the comment about long music being streamed. If one copy gets fixed and the other does not, the two checkers quietly give different answers.

I keep the sound rules version, since that file owns sound checking. I move it out of the anonymous namespace, name it SoundFileDecodes, and declare it in the shared header next to CheckSoundRules, with a comment stating the rule. Then I delete ClipDecodes and call SoundFileDecodes from the dialog loop. The behaviour should stay identical: the 4-byte minimum, the magic bytes, and the unrecognised case all return false as before. A test should show that a voice clip and a sound entry still pass or fail as they did, including a file shorter than four bytes, a misnamed Ogg file, and a RIFF file that does not decode.